Today, when a picture's bytes claim more than they hold, it goes straight to OpenCV. This covers a PNG chunk whose declared length runs past the end of the data, or a header announcing an enormous number of pixels. A 100000 x 100000 header surfaces only as a generic OpenCV exception, and a truncated PNG is reported as merely "not decodable". Such pictures should instead be refused before decoding, quickly, without allocating anything close to what they declare, and with a status that says what is wrong: cut short, or too large. Genuine pictures, including ones with very large text chunks, must still decode exactly as OpenCV decodes them.

Right now the image tests expect a truncated PNG (the first 20 bytes of a real one) to come back as Status::NotDecodable. They expect a header declaring 100000 x 100000 grey pixels to come back as Status::OpenCvException. In other words, nothing inspects the PNG structure before cv::imdecode runs, and an oversized declaration is caught only after OpenCV has already tried and failed. That gives the caller no useful reason, and the cost in time and memory is whatever OpenCV decides to spend on a lying header.

I want a pre-check in front of decoding that walks the chunk structure and reads the IHDR dimensions. A chunk whose declared data and CRC run past the bytes that follow gets PictureCutShort. A pixel count above the bound gets PictureTooLarge. These are new statuses, and the expectations for the truncated and bomb cases change to match. I am deliberately not making the check stricter than OpenCV in other ways. A picture whose last chunk ends exactly at the end of the buffer, with no IEND, must be left to OpenCV, and the test takes the expected result from whatever cv::imdecode makes of it. That way I never reject something OpenCV would accept, or accept something it would reject. Large ancillary chunks are legitimate: a whole 60 MB iTXt has to decode identically, so the check must only compare lengths and never read or buffer the chunk contents.

The boundary cases matter most. A 44-byte PNG declaring a 2 GB chunk must be refused on its length field alone. A last chunk one byte shorter than its declaration must count as cut short, but a chunk that ends exactly at the end must not. A 20000 x 20000 zero picture must be refused as too large even though its compressed form is valid. 16-bit grey, palette and interlaced colour pictures must still pass, because the pixel bound should depend on dimensions and not trip on bit depth or colour type.

The byte-building helpers in this file, appendChunk and the hand-made bomb, move into the shared test-picture header as appendChunk, pngSignature, ihdr, zeroPng, hugeChunkPng, withChunk and itxt. That lets the barcode-reader tests and the command-line tests build the same inputs. In those layers the refusals show up as InvalidInputFormat (-8009), with messages naming the chunk and its declared and available sizes, or the picture's dimensions. Here the bomb becomes pngHeaderOf(width, height) on top of the shared helpers.

The new test has to pin down three things beyond the status codes. For every successful case, the decoded Gray8 pixels must equal cv::imdecode's output exactly. For each refusal, it must finish within a second. Also for each refusal, the heap growth measured by the heapPeak helper must not exceed the input size, which is what proves nothing near the declared size was allocated. When the real-data folder is available, real 2D-Doc pictures are added as success cases so the check is exercised on files nobody crafted.

One thing to watch is the measurement itself. The heap peak starts after the reference decode and right before fromBytes, so OpenCV's own reference allocation is not counted against the check. The timing and memory bounds apply only to cases with an explicit refusal status, not to the ones whose expectation comes from OpenCV.